The audio backend reports failure through a bool or a 0 id plus a QString error passed out by reference. Callers have to remember to check both, and a 0 id doubles as the failure signal. The error should come back together with the result, so a failed start or open cannot be mistaken for success and its reason cannot be dropped.

At present SdlBackend::start returns false and writes SDL_GetError into an out parameter. SdlBackend::open returns SDL_OpenAudioDevice's id and sets the error only when that id is 0. AudioDevice::openWithRetry, probe and openStream thread one QString through every call and test id against 0. I'll switch to the shared result types from base/outcome.h. start returns a Done, and open returns an Outcome<std::uint32_t> that carries either the id or the failure text. The interface comment then says the id is never 0. Throwing is not worth it here: these calls run on the device thread and the reason has to reach settle().

A type named Outcome now clashes with AudioDevice's own struct Outcome. I'll rename that struct to Availability, outcome() to availability(), and m_outcome to m_availability. In openWithRetry, a failure of initialise has to become an Outcome failure on both paths, the first start and the fresh-start retry. FakeBackend moves to the new signatures. The tests should still show the refusal and failOpen texts coming through, and that a lost stream reports "звуковое устройство отключилось" through availability().